The headers list their test seams in two ways at once. A top-of-file comment names each seam, and the declarations sit in the middle of unrelated sections: mirrors_set_builtin sits among the mirror-list functions, and progress_tick sits among the throttle functions. A reader cannot easily tell production interface from test hooks, and the list in the top comment drifts whenever a seam is added. Each header should group its seams in one clearly marked place.

In the fetch header, the top comment says the test seams are progress_tick and mirrors_set_builtin, and it adds the rule that they are process-wide and set while no pass runs. But mirrors_set_builtin is declared right after add_manifest_mirrors, in the mirror-list section, and progress_tick lives in the base header. The worker header follows the same pattern for worker_set_launcher_file, worker_set_connections and worker_disk_free. Naming the seams by hand in the top comment invites drift. I move mirrors_set_builtin, with its comment unchanged, to a final section headed "Test seams", and that heading carries the process-wide, no-pass-running rule. The top comment then only points to that section and to base/'s progress_tick, so it no longer names each seam.

I considered keeping the enumerating comment and only fixing its order. A dedicated trailing section scales better, and a new seam then lands next to its rule. Base gets its own section. Its rule speaks of other threads rather than passes, because base has no notion of a pass. The worker header gets the same treatment. Nothing changes in behaviour, since only declarations move, so the existing tests just need to keep compiling.